Today the extraction cap is process-wide state. A test lowers it through a setter and has to restore it afterwards. If something fails between the two, or two extractions run at once, one extraction inherits another's cap. The wanted outcome is that each call to Extract carries its own cap. The default stays the documented four gigabytes, and the target's free space still bounds every extraction. A caller or test that wants a smaller cap should say so in the call itself, with no global state to reset.

At present the archive tests lower the cap through an RAII guard. Its constructor calls SetExtractionLimit(1000) and its destructor resets the limit to kExtractionLimit. Every Extract in ExtractionWritesNoMoreThanItsLimit then picks up that global. This works, but the limit is hidden mutable state shared by every extraction in the process. The header already documents the cap as "the most one extraction writes", so it belongs to the call, not to the program.

I will give Extract a trailing limit parameter, defaulted to kExtractionLimit, placed after the optional results pointer. Existing callers then compile unchanged. I will drop SetExtractionLimit from the header and update the doc comments. The cap is now whatever the caller passes, and still less when the target's file system has less room. Inside Extract the stored global probably has to become the parameter passed down to wherever the running total is checked. I still need to look at the implementation to confirm there is no other reader of it.

In the test the guard class goes away, replaced by a local kLimit of 1000 passed explicitly in each call. The two calls at the end that pass no results now need nullptr so they can reach the limit argument. Those two calls each write exactly 1000 bytes and must both succeed. That pins down two things: the cap is inclusive at its exact size, and it applies per extraction rather than adding up across the run. The table cases keep checking refused entries, the kZipPastLimit outcome and that no older file survives. Separately, WriteArchive's local path loses its const so the return can move rather than copy.